When a window refuses to close because it holds a value it cannot store, File > Exit and the main window's close box must stop at that window. The existing test only covers a window that refuses from its own QueryUnload handler, as the scenario editor does. A window can also refuse through a check registered to run at unload, as a data control does when its write-back is refused. Exit and the close box should treat both kinds of refusal the same way, and the tests should prove it, so that a refused value is never silently thrown away when the application exits.

The test double frmRefuser refuses only by setting Cancel in Form_QueryUnload while its refuse flag is true. ExitAndTheCloseBoxStopAtAWindowThatRefusesToClose runs both ways of leaving, the mnuExit menu item and closing the main window. For each it checks that the main window, the refuser and the later window all stay loaded, that End is not called, and that forms::IsClosing() is false afterwards. Nothing here exercises a refusal from an unload check. If the close-all path only consults QueryUnload results, a data control's refused write-back might still let the shutdown continue. I probably need to confirm in the forms code that the path run by Exit and the close box calls the registered unload checks. If it doesn't, it needs fixing alongside this test.

Rather than writing a second refusing form, I give frmRefuser a byCheck flag. In Form_Load it registers an unload check through addUnloadCheck that fails when both byCheck and refuse are set. QueryUnload now cancels only when refuse is set and byCheck is not. That way exactly one mechanism refuses at a time, and the test tells me which one is honoured. Two separate forms would need their own load order relative to `late`, which the test depends on.

The loop now runs over byCheck false and true, with the two ways nested inside. SCOPED_TRACE combines the way's name with which mechanism refused, so it now needs std::string and an added include. refuse is reset to true on every pass, so an earlier pass can't leave it cleared. After the loop, refuse goes false and Exit has to succeed. At that point byCheck is still true, so the final clean exit goes through a passing unload check, which is also worth covering.

The assertions should pin down that, for either kind of refusal, closing stops at the refuser. The window opened before it is left loaded, End is not called, and the closing state is cleared, so a later Exit still works.